The signal database tests split native-layout coverage across two tests. One, named after the structure example, also checks the descriptor lookups that the enum-size converter relies on. The other holds the remaining layout cases. Combine them into a single test named for covering every descriptor kind, so that all layout expectations sit in one place under one clear name.

Today StructureExampleLaysOutNatively builds a BundledDb, checks the layout of TEST_STRUCT_IND, and then exercises the descriptors the enum-size converter walks. That includes calling UpdateStructure on "RRC_STATE_CHANGE" and expecting the list to hold exactly the body of RRC_STATE_IND. A separate NativeLayoutOfEveryDescriptorKind test then builds its own BundledDb and checks MEAS_REPORT_IND and the other kinds. The split is arbitrary, because the structure example is just one descriptor kind. The first test's name also undersells what it checks.

I'll rename the first test to NativeLayoutOfEveryDescriptorKind and drop the boundary between the two bodies. The second BundledDb call goes away and the remaining expectations reuse the same db. I'll also remove the blank line after the TEST_STRUCT_IND check and put a blank line before the nested-structure comment. The merged test then runs the UpdateStructure checks before the MEAS_REPORT_IND layout, on the same db. UpdateStructure probably doesn't change the layouts queried afterwards, but that is worth confirming so the later expectations still hold.